Today the query, sql, arrow and page commands are rejected at run time with a "not available in this build" error, even though users expect them. The wanted outcome is for all four to work from the command line. Users should be able to filter and print rows, extract results to new containers, run sql, and use arrow and page output. Each command should keep its usual failure statuses and give guidance when a file cannot be queried.

In dispatch_core, one branch catches "query", "sql", "arrow" and "page" together and throws NotImplemented. The argument parsing already accepts these words, so users get past it and only then hit the error. The fix is to give each command its own branch that calls a handler from a new cli/read_commands.h. Query and sql need the backend chosen during preparation, so they get prep.backend. Arrow and page take only the parsed args. I would rather move the shared pieces into a separate cli unit than fill dispatch_core with their logic. Those pieces are CSV records, extract containers, vcf region parsing and output naming, and a unit can be tested directly without a module. Grouping them the way bundle does would also work, but bundle loads its code as a module at run time, and these commands should not depend on that.

Tests should cover several things. CSV quoting of absent, empty and special cells. Extracts that decompress to exactly the right CSV and always come out in the queryable form. No temporary files left behind, even when the output cannot be written. A vcf region parser that accepts only whole regions. Beyond that, tests should pin down query end to end: the --where, --eq, --select and --limit rules, the cut note, the statistics line, and the message for a file that is not queryable.